The main frame offers no drop-down menus on its toolbar buttons today. Open, Status, Zoom "100%", pane layout, full screen, PIP, capture and DVD behave as plain buttons. A document's tab has no right-click menu, and dropping a tab outside its row of tabs does nothing. Popups can also show empty submenus and stray separators, and the menu bar cannot be closed or shown again. This makes the Qt shell harder to use than expected. The wanted outcome: these drop-downs and tab menus work, including after "Reset Toolbar", and the menu bar can be hidden and restored with its state remembered.

Right now CMainFrame builds toolbars through CCustomToolBar and owns the MDI client, but nothing ties menus to toolbar buttons or to document tabs. The menu tables now define kTabContextMenu, kTabDropMenu, kOpenMenu, kZoomMenu and the others. CCustomToolBar gains ReplaceButton, DropDownMenu and a ButtonsReset signal, and the MDI client now emits TabContextMenuRequested from its tab-bar event filter. What remains is for the frame to own these pieces. I'll declare that part in the header and put the bodies in a separate main_frame_menus.cpp so the core frame file doesn't grow further.

For toolbars, the menu belongs to the button's place, yet "Reset Toolbar" puts every button back. So OnResetToolbar(toolbarId) re-attaches the drop-downs, both at creation and when ButtonsReset fires. InstallMenuButtons does the first pass, and SaveMenuButtons/RestoreMenuButtons probably persist the zoom button's saved values with the toolbars. For tabs, CreateTabContextMenu(window, dropped) returns an owned menu. ShowTabContextMenu pops it without blocking and lets it delete itself, and m_tabMenu is a QPointer so ActiveTabMenu() never dangles. The commands must act on the tab's document, not on the active one, which is why RunTabCommand takes the window. Group items are filtered through TabMenuAllowedItems, which clears them when tabbed groups are off. The drop menu's Cancel entry must do nothing. OnShowPopupMenu prunes empty submenus and the separators after the PSNR item in "Tools". The menu bar state lives in m_bMenuBarShown, which defaults to true.

Tests should cover several things. Drop-downs should survive a reset. The tab menu for a background tab should act on that tab's document. With tabbed groups off, no group items should appear. The dropped-tab menu should list the group commands and Cancel. Hiding the menu bar and showing it again should round-trip. SnapshotWithDropDown should give a null image for a button without a drop-down and a picture with the menu open otherwise, which makes visual checks easy to write.